plotter-sim is awkward to use and hides things I need to see. Its help is one terse usage string with no option descriptions and there is no way to print a version. A stream whose last figure lacks its end marker "Z" only fails after the whole simulated time limit runs out, and the message just guesses at the cause. It cannot reproduce the common case of `cat`-ing a file to the serial port at power-up (a `--stream` option would do). The firmware's replies on the serial line are invisible, even with `--report`. I want proper `--help` and `--version`, an early and clear error for an unfinished figure, that mode, and the replies in the report.

Today main calls a hand-rolled parse_arguments loop that compares each argv entry against a fixed list, pulls values with a small lambda and checks numbers with parse_number under hard-coded bounds: baud 300 to 10'000'000, time limit 1 to 1'000'000 seconds, start coordinates 0 to 100'000'000. An empty error string means help and prints kUsage, which repeats the option list by hand. Adding `--stream` and `--version` means another branch, another usage line, and still no per-option descriptions. So I'd rather move to CLI11 than keep extending the loop. It gives a generated help text with a sentence and default per option, a version flag, and range checks through CLI::Range that keep the same bounds. The positional FILE keeps "-" as its default.

`--start` takes "X,Y", which no stock validator handles, so I keep a small start_position helper that returns an error text and turn a non-empty result into a CLI::ValidationError from an option callback. It has to reject a missing comma, trailing junk after either number (comparing how much stoll consumed against each part's length), negatives and values above 100'000'000. An empty half makes stoll throw, and that lands in the same message. `--time-limit` also goes through a callback because it converts seconds into chip::sim::milliseconds. CLI11 reports help and version as a ParseError with exit code 0, so I hand those to app.exit. Any other parse error prints with a "plotter-sim:" prefix and a pointer to `--help`, and exits with 2 as before. PLOTTER_SIM_VERSION has to come from the build, and CLI11 has to be added as a dependency. Both still need a look.

The missing "Z" problem comes from the runner waiting for figures that never end until time_limit, 600 s by default. I can tell before running: after the last 'Z' in the stream, or from the start if there is none, anything other than line ends or the letter 'n' means a figure that never ends. I'll reject that with exit 1 right after reading the input and name the file. Empty input passes this check. Once this check runs first, the time-out message no longer needs to guess at a missing marker, and it should say "figures" since a stream holds several.

Sending everything at power-up needs a RunOptions flag, at_once, which the Recorder uses to push the whole stream once USART1 is ready. The normal path waits for homing and sends one figure at a time. The CLI just binds `--stream` to that flag.

For replies, run_plotter gains an optional on_reply callback, and RunResult collects the lines without their CR LF. With `--report` I print each line as a JSON object {"reply": ...}, escaping double quotes and backslashes so the output stays one JSON object per line. Control characters other than the stripped CR LF are not escaped, which is worth remembering if the firmware ever sends them.

Tests should pin down a few things. Out-of-range `--baud` and `--time-limit` values must exit 2. `--start` must accept "300,300" and reject "300", "300,", "-1,5" and "1,2x". A stream whose tail after the last "Z" is another figure must exit 1 before any simulation, while trailing CR LF alone must be accepted. With `--report`, each firmware line must appear once as a reply object.